The PT checklist searches (soft goods, modalities, gym, and their inquiry forms) still return every matching request in one result. An empty search text finds every request of the form, so these lists grow with the hospital. Windows should be able to read these searches page by page while showing them, not load everything up front.

Today each checklist search, spPT_SearchSoftGoodsInquiry, spPT_SearchPTModInquiry, spPT_SearchGymInquiry and the non-inquiry ones, runs through a shared searchRequests. It builds a full SELECT, adds a trailing ORDER BY string, and returns a complete RowSet from conn.query. An empty text matches every request of that result form, so a window gets the whole history at once. Other lists are already moving to a ListStatement from his/db/ListPages.h, with separate columns, from, where, values and an order of keys. I'll have searchRequests build one of those. I'll replace the raw order suffix with an extraKey column, because a pager needs a unique, stable key sequence: date, request number, then a row key from the inquiry's extra join.

In the header, I'll expose one entry point that takes an enum naming which of the six searches to run, instead of six more functions. A searchOf helper maps the enum to the right RequestSearch. The existing RowSet functions stay, and probably run the statement in full so current callers keep working. Tests should check that a paged read returns the same rows in the same order as the full read. That includes two requests sharing a date and number in an inquiry, which only the extra key separates. They should also check that empty text lists everything and that rows with ResultStatus 'R' stay excluded.